Recipes exported from cookbook apps often come as a folder of recipe folders, with a recipe.json and a picture in each. The import dialog only takes files, and it does not offer a bare .json at all. The user therefore has to zip each folder first or cannot import it. The browse list's context menu should have an item "导入菜谱文件夹…" that lets the user pick such a folder, or a single recipe folder inside it, and imports everything found. The file picker should also accept *.json as a recipe-package file.

Today ImportRecipes opens a TOpenFilesDialog with ImportFilter and passes dialog.Files() straight to ImportRecipeFiles, which runs under a TProgress dialog and ends with a summary. The recipe-package entry in the filter only lists *.zip, so a loose recipe.json cannot even be chosen. There is no way to point the import at a folder, and that is exactly how folder-per-recipe exports arrive. The context menu built in AddImportExportItems has only two entries, import and export all.

I will keep one import routine and give it a bool. When the flag is set it asks through TOpenFolderDialog, with a title explaining that either the folder holding recipe.json or its parent will do. Otherwise it asks through the file dialog as before. The single choice then goes into the same QStringList that ImportRecipeFiles already takes. Writing a separate folder import would copy the progress, cancellation and summary handling, so both menu items will call the same body. ImportRecipes(site) stays as the plain entry point, and ImportRecipeFolder(site) is added next to it and declared in the header. The header comment should then say "the items" rather than "the two items". I am assuming ImportRecipeFiles, or the reader under it, can walk a directory path and find recipe.json in each subfolder or in the folder itself. That still needs checking and may need work in the importer. The filter gains *.json in both the all-recipes group and the 菜谱包 group.

Edge cases. Cancelling the folder dialog must return before any progress dialog or message appears. Re-importing one recipe folder after the parent folder was imported must go through the duplicate question rather than adding a copy. The fixtures use spaces in folder names, such as "Pasta Carbonara", and those must survive.

The UI test should trigger "导入菜谱文件夹…" three times and check that each time makes exactly one OpenFolder request. A cancel gives no messages. Importing the parent Recipes fixture reports two imported. Importing one child folder reports one skipped. Afterwards the list should hold the original recipe plus the two new ones, and the count panel should read 共3种菜.